The `run` command can only load a program and call labels; there is no way to carry stored variables (names ending in &&, ## or $$) between runs, to preset variables from the command line, or to print results afterwards. Users want `--state FILE`, `--set NAME=VALUE` and `--get NAME` on `run`, so scripted use becomes practical.

Right now FinishLoad does everything that follows a program load in one step. It registers reference names when explicitFlag is 0, recreates registered variables, and, if the load succeeded, calls GosubLabel with kInitLabel. The CLI needs to restore stored variables from the state file after the host variables are declared but before *MCRINIT runs, so init code sees the restored values. With the current single step there is no place to do that. I'll split it. DeclareHostVariables does the registration and passes the load status through. FinishLoad calls it and returns the original status on failure, so a failed load still gets its variables recreated, as before. Only on success does FinishLoad call a new RunInitRoutine. Existing callers keep the same behaviour.

I'll expose LoadProgramFileWithoutInit, built on LoadProgramSource, plus RunInitRoutine through a new header, program_load.h, so the CLI can load, restore state, run init, then apply --set values. A test should check the ordering: a stored variable restored from the state file is visible inside *MCRINIT, and a failed load never runs the init label.